When the bottom row is already taken and a bottom-row horizontal toolbar is moved up to the top row, its submenus, brush and font pickers, colour picker and tool tooltips still open upward, off the screen edge. In the top row they should open below the toolbar, as for any top-row toolbar.

Today every panel and tooltip takes its direction from the dock position alone, through the existing panelOpenDirection, which looks up the kPanelOpenDirections table. A bottom-row position maps to opening above. The state already records isToolbarMovedToTopRow, but nothing reads it. So a toolbar that was moved to the top row still gets above, and its panels open past the top of the display.

I'll add an overload that takes the moved flag and turns above into below only when the flag is set. Every other direction is left alone, so vertical and side docks don't change. I'll also add a toolbarPanelDirection(state) helper for callers that read the state once: the window controllers, ToolbarPanels, and the initial direction of the chrome. The widgets that bind to toolbarDockPosition also need a binding on isToolbarMovedToTopRow, so the direction updates when either one changes. ToolButton::updateChip will take a direction instead of a position. A test should check that a bottom dock position with the flag set gives below, that it gives above without the flag, and that non-bottom positions come out the same either way.